The print dialog doesn't own what it prints. It holds a reference to the main window's shared print engine. When the user clicks "Drukuj" or the test print, it reads the engine's current pages, sides and calibration rows. Anything that renders through that engine while the dialog is open changes what goes to the printer: a preview refresh, a zoom, or the fitting dialog drawing its samples. The printed pages should be the ones rendered for paper when printing was chosen, and nothing drawn afterwards should be able to replace them.

TFDrukuj is constructed with a PrintEngine reference and keeps it as m_engine. prepareOrder takes order.sides from m_engine.sides. DrukujButtonClick passes m_engine.ctx.page1 and page2 to bFunPrintDocument. TestPrintButtonClick checks m_engine.calibList for emptiness and hands it to vFunRenderTestPages. All of these read live engine state. TFGlowna's renderDocument also drives that same engine for the preview, so a later preview render overwrites page1, page2, sides and calibList. TFKalibracja holds the same reference too. What gets printed depends on whatever rendered last, not on what was rendered for printing.

I plan to give the dialog its own copy of the result. The engine gains a render call that returns a value holding ok, sides, page1, page2, overflows and the calibration rows. TFGlowna's DrukujToolButtonClick renders for printing and passes that value to the dialog through a setter. The dialog keeps it in m_pages and reads sides, page1/page2 and rows from there. The dialog no longer needs an engine at all, so its constructor drops the parameter. That is cleaner than making the dialog re-render on click, which would need the field source and the checkbox options. It also beats guarding the shared engine against other users. The fitting dialog gets its own PrintEngine member for the same reason, so its samples stop touching the preview's state. Preview composition moves into TFGlowna, and the engine's showPreview callback goes away.

The construction sites still need a look, wherever TFDrukuj and TFKalibracja are created, because the constructors change. A test should render for printing and hand the pages to the dialog. It should then render a preview with different content through the main engine and check that the pages, sides and rows the dialog reports are unchanged. It should also confirm that a dialog given no pages refuses a test print, since the rows are empty.